When a toolbar file places a combobox or option menu with the COMBOBOX or OPTIONMENU keyword, the item that appears on the bar does not pass its events on to the control it names. Picking an entry or selecting an option there neither reaches the control's callbacks, nor updates its value or selection, nor gets recorded into a macro. Controls placed from files should behave exactly like the registered controls they name. Otherwise, toolbars built from files are quietly broken for every combobox and option menu, and macros recorded from them lose those steps.

When the reader meets COMBOBOX or OPTIONMENU, it makes a new item and copies the name into it. The option menu also gets the blank bitmap. Nothing ties the item to the registered control of that name, so the control pointer inside the item's combobox or optionmenu data is probably left empty. Dispatch code for a toolbar item presumably goes through that pointer to reach the control's callbacks, its stored value and the macro recorder. An item read from a file therefore has nowhere to send its events.

I see two ways to fix this. One is to resolve the name every time an event is dispatched. The other is to resolve it once, while the file is read. Resolving at read time fits better: the item carries its control from the start, and dispatch does not need to know whether the item came from a file or from code. So the reader should look up the registered combobox or option menu by name as soon as it creates the item and store the result on the item.

One case needs care: a name with no registered control. The lookup will then yield nothing. I need to check that dispatch copes with an empty pointer rather than dereferencing it. There is also an ordering question. A control registered only after the file was read would not be linked. That matches how a toolbar is read once, but it is worth keeping in mind. Registration has to happen before the load, and the test must set things up in that order.

The test should start the toolbar module, register a shown combobox COLOUR and an option menu STYLE of the palette-style kind, and then load a manual toolbar file that places both. It should check three things at this stage. The items at positions 0 and 1 have the expected types. Each one points at exactly the registered control. The sequence of events heard is cleared before dispatch begins. It should then dispatch a value-changed combobox event with text "blue" at position 2, and an option menu select at position 1, through the item-level dispatch functions. Each callback must be heard exactly once, with the right type, text and position. The combobox value must become "blue" and the option menu's selection must become 1. Finally, the test should pin down the exact macro text that gets recorded for both controls, so the recording path is covered as well as the callbacks. The test needs the module's init header for that first call.